On the sales query, the condition finder should let a user pick a customer or a clerk by typing pinyin letters. Typing "ly" in the value box for 经手人 should find 刘洋, and "dzyxgs" for 客户名称 should find the matching customer name. Pressing Enter should take the first match, and OK should run the query. The demo needs an end-to-end check that the finder offers these master values on the real sales window and filters the grid without raising any message. Without one, the pinyin lookup is proven only on a test table.

The finder's own tests already cover the pinyin narrowing on a small 类别 table. There, latin letters drop the list down, and Enter takes the first value found. What no test shows is the finder working from the actual sales query in the demo, where the value box for 经手人 or 客户名称 has to be filled from the real customer and clerk data. I want one demo-level test. It opens the sales query through the main window's sales action, goes to the detail view, and drives chooseCondition under a scripted window host.

For each case I build a WindowScript with parseWindowScript: pick the column in Combo2, type the initials into Text1, press Enter, click cmdOk. I hold a memory::WindowHost in a ScopedWindowHost only for the duration of chooseCondition, so the host is gone before I check anything. The customer name should not be hard-coded. I read it with a query for 客户编号 'C0001', so the expected clause follows the seeded data. The clerk case can name 刘洋 directly.

The test should pin down several things. The script is fully consumed, meaning its size is zero, so no step is left unplayed. No message boxes appear. The condition is exactly the where clause with the chosen value. lastResult is empty, so the query ran without error. The grid shows more than two rows, which proves the query actually filtered real data rather than leaving the grid empty. I need the window_host and window_script headers included. Three of the expectations carry the script or the clause in their failure messages, so a failing case is easy to identify.